Every place that starts the engine keeps its own copy of the init sequence. The application lists runtime, variables, function table, built-ins, procedures, data, devices, screens and the editing hooks by hand. Each test fixture picks its own subset and teardown, and one file even forward-declares the variable store's init and done functions. Some expression-level tests also exercise data built-ins (FN$FLDS, FILEREL) without the data layer being started. I want one ordered way to bring up and take down any contiguous range of engine layers, shared by the app and by the fixtures. Each test should start only the layers it needs.

Right now `AppInit` runs a long chain: `RuntimeInit`, then `VarsInit`, then `FuncTableInit`, `BuiltinsInit`, `ProcInit`, `DataInit`, `DevicesInit`, `ScreensInit` and the hook connections. The test fixtures copy pieces of it. `BuiltinTest` calls `BuiltinsInit` in `SetUp` and `SortListsDone` in `TearDown`. `BuiltinDataTest` adds `FuncTableInit` and `VarsInit`/`VarsDone` through hand-written declarations, because that header cannot share a unit with the data seams. Nothing keeps the app's order and the tests' order in agreement. When a layer gains a dependency, some fixture quietly ends up half-initialised.

I'm replacing the chain with the engine's ordered step sequence. The app asks for everything from the runtime step through the editing step. A fixture asks for only the slice it needs and takes down the same slice in `TearDown`. I could keep per-fixture init lists and just fix the missing calls. That leaves the duplication that caused the drift, so I'm not doing it. With the sequence in place, `BuiltinTest` no longer needs its own `SetUp`/`TearDown`. I'm relying on the expression fixture to bring up what expressions need, built-ins and sort-list cleanup included. I still need to confirm it does that before I drop the overrides. Likewise, `BuiltinDataTest` drops its manual `FuncTableInit`/`VarsInit`/`BuiltinsInit` and the forward declarations. It relies on the data file fixture for those, which I also need to check.

Two tests in the expression built-in file really test the data layer. `FN$FLDS` reads variables, arrays and, through the screen-field hook, screen fields. `FILEREL` goes to the registered relation service or the relation scans. I'm moving both next to the other data built-ins. They don't need an open data file, so they get a small fixture built on the expression fixture that brings up just the data step and takes it down again. I'm not putting them under `BuiltinDataTest`, because that would open `kArts` for nothing. `EXEC$` stays in the expression file since it only needs the procedure-run hook.

Hooks get registered through a typed, per-hook registration instead of `HookSetAs` with a runtime id. The compiler then checks each lambda's signature against its hook. This affects the procedure-run, screen-field and relation tests. On the app side, `ActionHandlerSet` and its `AppState` go away. The start "spec" is renamed to start menu throughout `DefaultStartMenu`/`AppRun`/`AppStart`, which matches what it actually holds. In the procedure code the local `RunFail` helper duplicates a shared error-fail routine, so its uses switch to `ErrFail`. A few includes move to their new homes (`base/streams.h`, `platform/win_metrics.h`, `base/folders.h`).

The edge cases are in the moved tests. `FN$FLDS(_NAME)` must give `E:147` before any screen-field hook exists, and `_OTHER` must still give `E:147` afterwards. `FILEREL(1;2;1;0)` must reach the relation follow and fail with `E:168` because no data file is open. That only holds if the data layer is actually up, which is why the new fixture starts it. Bit 2 of the options must be masked unless the last key is a page key or bit 16 is set, so 6 becomes 4 and 22 stays 22. Hooks registered in one test must not leak into the next. I expect taking the data step down to clear them, but I should check.

The tests should pin down that every moved expectation still holds unchanged under its new fixture. `EXEC$` should still give `E:148` before the hook and `T:done` after it, with the return-value dyn count back at zero. The app's full startup range should also still bring the editor hooks up.